The prompter can ask for free text, but it has no way to ask for a password. Some features, such as a shared address book on a server, need the user to type a password. The password must not show on screen and must not be cut short, however long it is. Tests need a way to script that prompt and its answer, the same way they script the other dialogs.

The prompter interface offers messages, an input box, and open and save file dialogs. The input box shows its text in the clear and starts from a value it is given, so it is wrong for a password. I am adding a separate virtual passwordBox(caption, prompt) to the interface, and not a flag on inputBox. That keeps every existing inputBox caller as it is and makes clear that there is no starting value. Because the method is pure virtual, every implementer has to override it. That means QtPrompter, the stub prompter that returns nothing, and ScriptedPrompter in the test helpers. Any other implementer probably needs a look too.

In ScriptedPrompter, I add Password to the Type enum, an expectPassword builder, and a passwordBox override. The override takes the next entry of that type, checks the caption and prompt, and returns the scripted value. A nullopt value stands for Cancel. If no matching entry is there, it raises a test failure and returns nullopt.

On the Qt side, buildPasswordBox starts from an empty InputBox, sets echoMode to Password, and sets maxLength to 32767 so that no password is truncated. The test should check four things: the echo mode, a long password with quotes and symbols kept whole, displayText differing from what was typed, and OK returning the typed text.